Clicking Connect freezes the window while logind is slow to answer, because the keep-awake lock is requested on the spot. The click should return at once, with the lock requested in the background. Windows must keep working under the same shared interface.

Right now the Windows constructor calls SetThreadExecutionState when the thread-local holders count is zero, then increments holders and sets held_ = true. The destructor returns early unless held_ is set. The blocking happens on the Linux side, in the logind Inhibit call. I'm moving that call to the background there, so the shared StayAwake class probably drops held_. In its place it gets an opaque request_ pointer to a per-platform Request, plus Held() and Asking() to say whether the lock is in place or still being sought.

On Windows there is nothing to wait for. The execution state is set immediately and Windows refuses none. It also belongs to the calling thread, so pushing it onto another thread would be wrong. Request can therefore be an empty struct, Held() always answers true and Asking() always false. The constructor always increments holders, so the destructor no longer needs the held_ guard.

The destructor must stay defined in this file, where Request is complete, so request_ can be destroyed. On Linux, a test should make the fake logind slow with AnswerAfter. It should check that construction returns before the answer arrives, that Asked() counts the call, and that Held() turns true only once the lock is handed out.